The GetErrorString logic is copied in three places: IOPCServer::GetErrorString and IOPCCommon::GetErrorString on COpcDaServer, plus another class's IOPCCommon::GetErrorString. Each copy checks the output pointer, looks up the code's text, and returns it in task memory. The three copies can drift apart. All three should behave the same from one shared place, with no change in results for clients.

Right now each GetErrorString does the same work after its Enter check passes. It returns E_INVALIDARG when ppString is null. It also returns E_INVALIDARG when StandIn::ErrorText gives back an empty string for an unknown code. Otherwise it puts the result of StandIn::TaskString in *ppString and returns E_OUTOFMEMORY if that allocation fails. The same logic sits in COpcDaServer twice and once in another class. The LCID parameter of the IOPCServer variant is ignored, so there is no locale handling that would justify keeping the copies apart.

I will add a StandIn helper next to ErrorText that does this work and returns the HRESULT, and declare it in the header with a short comment. Each method keeps its own Enter call with its own interface name, so tracing and gating still differ per interface. A test should check three results through both interfaces: E_INVALIDARG for a null ppString, E_INVALIDARG for an unknown code, and S_OK with the expected text for a known code.